The main window's tests cover a normal start and the model-dependent tab layout, but several everyday behaviours have no test. Nothing checks starting with autostart off, what a disconnection hides, firmware 2.x (which has no serial number), model 37's hidden pressure and wind labels, switching fast polling on and off mid-run, the heating lamps and their hint, or what happens when "Load Data.bin convert to CSV" is pointed at a file with the wrong format. Regressions in any of these would go unnoticed. Tests that pin each behaviour down are wanted.

The suite already builds a station through its Fixture, opens a TMAINForm on it and checks tab visibility, labels and the log. It does not exercise the paths a user hits outside a plain connected start. I want one focused test per behaviour, each driven through the window's own controls and the station's accessors, so a failure points to a single rule.

For the start without autostart, I write an ini with Autostart=0 into the fixture's folder before opening. Then I check the disconnected state as a whole. The station is not connected and no order was sent. The window's height equals PanelCOM's height, and PanelPlotSetup is hidden. The connect button reads "- CONNECT -", the COM port spin box is enabled, the autostart box is unticked, the poll timer is idle, and "Setup Done" is never logged. For disconnection I use model 34, where Wind and the weather module tab are visible. After ButtonConnectClick those two tabs should go, while Windir and the advanced iris/focus pages keep their state. That makes the difference between hidden-on-disconnect and model-driven pages explicit.

Firmware 2.x needs the order codes, so I include the header that defines REQ_GET_SERIAL. I take the orders the station received and confirm a poll is among them. I also confirm that no order starts with REQ_GET_SERIAL, guarding against an empty order before indexing its first byte. GroupBoxV3 should be hidden and StatusPanel0 should show only " [Astel 5]". For model 37 the point is a split: the records carry a plausible pressure, above 900, and the weather module tab shows, yet LabelPressure and LabelWind stay hidden. The existing layout test only ties LabelPressure to model 34, so this pins the 37 case on its own.

Fast mode needs nonzero counters first, or the reset would prove nothing. I inject a bad checksum for one poll, clear the faults and poll again, which gives exactly one failed poll. Then I click CheckBoxFastSpeed on and off. After each click both counters must be zero, the interval 1000 or 10000, and the timer still active. I poll between the clicks so the second reset has counts to clear.

The heating test needs the Lamp type for its colours. I step through three states: forced on, forced off, and automatic. The auto lamp must be lime, lime, then red. Forced on gives a red heating lamp with the hint "Power : 50%", and forced off gives lime with "Turned OFF". In automatic mode the thresholds decide the heater, so I leave the heating lamp and hint unchecked there rather than tie the test to threshold data.

For the wrong-format file I write eight bytes that are not a valid tag and answer the open dialog with that path. I count save-dialog requests and capture message texts. The message must be exactly the path followed by " does not have the correct format !", the save dialog must never be asked, and the window's history must keep its size and last date. That matters because the conversion probably reuses the loading code and must not disturb the live records.